When the system's secure random source fails, newUID silently returns an id of all zeros. Every copy hit by this ends up with the same id, and each then takes the others' datagrams for its own. The id should still differ between copies even when that source fails.

Right now newUID fills a 16-byte buffer by calling os::secureRandom and ignores the bool it returns. The buffer starts zeroed, so a failed call leaves all sixteen bytes zero, and the hex-encoding step turns that into a string of 32 zeros. Any two copies that hit the failure get the same id, and since ids are how datagrams are told apart, each copy would accept the other's as its own. A failing system source is rare, but the result is silent and nasty.

When secureRandom returns false, I fill the bytes from a std::mt19937_64 instead. I seed it with the system clock XORed with the steady clock. If std::random_device can be built and read, I also XOR in 64 bits from it, taking two calls of which one is shifted up by 32. I wrap that in a catch-all, because random_device can throw, and then the clocks alone have to do. This is not meant to be strong randomness. It only has to differ between copies. The success path stays exactly as it is. A test is hard to write without a way to force secureRandom to fail, but it should at least check that the id is 32 hex characters and that two calls give different results.